The settings screens for KVM seats, panels and inputs each draw their own right-hand information panel and handle clicks on it themselves. Each screen repeats the same row positions, headings, "No ... Selected" placeholders and click-to-edit switch in its own way. The wanted outcome is that these attribute rows come from one shared mechanism, so the screens stay consistent and new rows are easier to add. The KVM screen should keep drawing its seat's screens, output list and list buttons as it does today.

Today KvmScreen::PaintContents paints the output list and list buttons, then looks up SingleSeat(). With no seat it writes "No KVM Selected" into PanelRow(0). Otherwise it calls PaintScreens and then PaintRows. PaintRows lays out fixed panel rows: a "Backgroud Picture" heading, a colour swatch at kValueOffset, the picture path, two check rows for background_mode 0 and 1, a "Basic Attribute" heading, then rows, columns and the 4K check. The click side mirrors this with its own row constants, such as kColourRow and kUhdRow, and a ClickRow switch. PanelScreen and InputScreen carry the same kind of hand-written row code, so a row's position lives in two places per screen and can drift.

I'm moving this panel onto a shared information-rows facility that the screen includes. The KVM painter then shrinks to painting screens only when a seat exists. I'm dropping the empty-state text here too, on the assumption that the shared rows draw their own placeholder. That assumption needs checking. The row constants, ClickRow and the in-panel branch of OnClick go away together, leaving OnClick to forward clicks in right_ to output_. I'm leaving the misspelled captions alone for now. Whether the translation keys carry into the new rows still needs a look.

Tests should check that with no seat selected nothing from PaintScreens is drawn and the list still paints. They should also check that editing colour, picture, mode, rows, columns and the 4K flag still changes the KvmDef and marks the change, now through the shared rows.